The settings file has no place to keep a sync pause or the network preferences. If the user pauses syncing, or sets bandwidth caps or "don't sync on metered connections", none of it survives a restart. I want the saved settings to hold whether to pause on metered networks (on by default), an optional download cap and an optional upload cap in KiB/s (absent means unlimited), and an optional user pause that ends either at a given time or only when the user resumes. Files written before this must still load with sensible defaults, and malformed values must be refused with a message naming the field.

Today the Settings struct round-trips device name, URLs, guard percent, transfer concurrency, the space database and the dormant list, and the serialised file ends right after the "dormant" array. Nothing records a pause or any network preference, so anything the user chooses at runtime is lost once the process exits. The serialiser and parser are strict. They refuse wrongly typed fields and name the field in the error, and WritesTheExactLayout pins the byte-for-byte output. New fields therefore have to fit that same strictness and that exact layout.

I plan four new members: pause_on_metered as a bool defaulting to true, max_download_kibps and max_upload_kibps as optionals, and pause as an optional PauseState. PauseState carries an optional end time in epoch milliseconds plus a reason that is always "user" for now. I am keeping the end time optional inside PauseState, rather than folding both meanings into one nullable field, so that "not paused" and "paused until resumed" stay distinct. In JSON they come out as "pause": null versus "pause": {"until": null, "reason": "user"}. Writing the reason lets other pause sources come later without changing the format. Until then the parser accepts only "user".

The new keys go after "dormant" in the order pauseOnMetered, maxDownloadKiBps, maxUploadKiBps, pause. Absent values are written as explicit nulls, not left out, so the layout stays fixed and easy to diff. This means "dormant" is no longer the last key. It now ends with "],\n", so the assertion in WritesTheExactLayout that looked for the closing brace after the empty dormant array has to change with it. For the nested pause object I need the indentation to match what the writer already does for the dormant entries.

For edge cases, a zero limit makes no sense. Unlimited is spelled null, so zero must be rejected rather than quietly treated as unlimited. Negative numbers should be rejected too, although I am only pinning zero in the tests for now. A text value for a limit or for pauseOnMetered is refused, as for every other field. For pause, the parser has to refuse a plain string, an "until" that isn't a number or null, and any reason other than "user". Every one of those errors should name `pause`. A file without any of these keys must load with pause_on_metered true and the other three empty, because existing users' files predate all of this.

Beyond the parser and serialiser, operator== on Settings has to compare the new members, or the round-trip assertions prove nothing, and PauseState needs its own equality. default_settings should set the defaults explicitly. Whatever consumes these settings, such as the transfer scheduler and whatever tracks metered connections, probably still needs wiring up, but that is separate work.

The tests I want cover several cases. sample_settings should exercise non-default values for every new field, including a timed pause, so the full round trip checks them. There should be a second round trip with a pause until resumed, checking the exact nested text for the null end. The exact-layout test should show the default nulls and true. The minimal-file test should check the defaults. The refusal table should gain the bad-type, zero-limit and bad-pause cases, each expecting the backticked field name in the message.